The image map editor has no undo or redo. A slip, such as a changed map name or a swapped background image, can only be fixed by redoing the work by hand. Users want an "Edit" menu (German "Bearbeiten") with undo and redo. It should use the usual shortcuts and also have toolbar buttons, so that mistakes are cheap to take back.

Today the main menu bar holds "&Datei", "&Image Map", "&Ansicht" and "&Hilfe", and the first toolbar group ends with open and save before preview. The editor tests pin exactly that order. I am giving every map change a history, so the UI needs a "&Bearbeiten" menu placed between "&Datei" and "&Image Map". It gets "&Rückgängig" on Ctrl+Z and "&Wiederherstellen" on both Ctrl+Shift+Z and Ctrl+Y, since platforms differ on the redo shortcut. The toolbar gets its own separator-bounded pair of buttons after save. For their icons I prefer the desktop theme's edit-undo and edit-redo, with the style's back and forward arrows as a fallback, over drawing new bitmaps.

The tests in this file should pin the new menu order and the toolbar hints in order, including the extra separator. Elsewhere, being modified now comes from the history's distance to the saved step. One consequence is that OK in an unchanged properties dialog no longer marks the map as modified. Undo also has to cope with an earlier image file that has since been deleted.